The pointer readout under the projection picture has two problems. Its first line is headed "方向" even though it shows the plane indices (h k l), so the label names the wrong thing. The nearest-pole field is headed "最寄り", which reads oddly in this context.

The readout's two lines are also built as fixed strings. When the window is narrow or the text runs long, a line overflows the label and is clipped mid-field. The readout should stay within its room by moving the line break or by cutting whole fields. When text is cut, the full text should stay reachable, for example in a tooltip, and no field should ever be split.

Today readout_lines builds the first line as "方向 " plus the plane indices. When the direction indices differ from the plane indices, it appends them to that same field, and then it adds the angle from the centre. The second line is assembled by a small `add` lambda from "最寄り …", the angle from the pick and the zone axis. The labels are wrong: the plane part is a plane and should be headed 面. The direction's own indices deserve their own 方向 field, and 最近接 is the better word for the nearest pole. The bigger issue is that the output is two finished strings, so the window cannot tell where one field ends and the next begins. All it can do is clip, and clipping cuts through an index or an angle.

I want the field list to be the primary data. readout_fields returns the fields in reading order plus first_line, the count of fields that belong on the first line. readout_lines and readout_line then just join those fields with two spaces. fit_readout takes a width function and a room size. It uses the usual break if both lines fit. Failing that, it uses the nearest break where both fit. As a last resort it keeps the usual break and cuts each line after its last whole field, appends " …", and sets `cut` so the caller knows to put readout_line in the tooltip.

I take the width measure as a std::function rather than a QFontMetricsF so this header stays free of Qt. The widget side, which is picking up QFontMetricsF, supplies the measure, and a test can pass a character count. When the point is not inside, the field list is empty and everything comes out empty. A single field wider than the room must not be split either, so I need to decide what a line holds when even its first field does not fit. Probably the line is " …" alone, or empty, with the tooltip carrying the text.

Two cleanups come with this. read_point currently has an overload taking a pick_stands flag and checks fMouseDown with pointedPx and pointedPy. The state now carries an optional pick, so `st.pick` says whether a pick stands, and the flag and the overload go away. The scale check and mapping move to picture_MapD. picture_twips leaves this header for render/output_mapping.h, next to picture_point, which replaces the hand-written inverse transforms in hover_point. The header therefore includes output_mapping.h, cstddef and functional. Callers of the four-argument read_point overload and of picture_twips through this header still need a look. The PointerReadout widget now receives its label instead of creating one, and its paint and fit code must call fit_readout.

The tests need updating. The existing strings change to 面 and 最近接. On a triclinic cell the first line starts with "面 (1 0 0)  方向 [". A new test pins down fitting with a one-unit-per-code-point width on a hexagonal reading that has a pick, where the reading has six fields and first_line is 3. It checks three things: the usual break when the room is wide, a shifted break when only that fits, and at narrow widths cuts that fall only between fields with " …" and `cut` set.